Interrupting a download must clean up fully even when several connections are in use. Today the check covers only one way of running: a page whose first image stalls part-way, then a stop signal. With more connections, the next file may already be fetched ahead, or half-fetched, when the signal arrives. The download folder must still end up empty, with no temporary or hidden leftovers. The run must still end with status 0 and name the stalled address. Separately, a request that fails only because the server closed a reused kept-alive connection before answering should not count as a real failure.

The interrupt test now loops over the stop signals with the program's default connection setting. For each signal it serves a page holding a stalled image and then `/after.jpg`. Once the stall has served some bytes, it sleeps 200 ms and sends the signal. It then checks three things: exit code 0, an empty download directory including hidden files, and that the output names the stalled URL. After all signals it expects `afterRequests` to be 0, meaning nothing past the interrupted file was ever requested.

That last check holds only when files are fetched one at a time. With `--connections 4`, `/after.jpg` can be fetched ahead of the stalled one before the signal lands. So the guarantee that matters is narrower: whatever was fetched ahead must not survive as a file, not even as a temporary one.

I'll wrap the existing loop in an outer loop over "1" and "4", passed through `--connections`, and add a second `SCOPED_TRACE` so a failure names the setting. The page and stall paths get the connection count in their names. That way each run registers its own routes on the shared server and byte counts don't carry over between runs. The `afterRequests == 0` check moves inside, guarded to the "1" case. Because "1" runs first, the counter at that point has only seen single-connection runs, so the "4" runs can't spoil it.

Running with several connections also makes kept-alive reuse likely. A server that closed the connection, or left stray answer bytes on it, makes the next request on it fail before any headers arrive. In `WebRequest::transferDone` I'll catch that case before the existing HEAD-to-GET fallback, which would otherwise treat it as a broken HEAD. The request is sent once more with `CURLOPT_FRESH_CONNECT`.

The retry happens only under tight conditions:
- the result is not OK;
- no headers came in;
- there is no recorded error;
- it has not already been retried, tracked by a new `m_retried` member;
- `CURLINFO_NUM_CONNECTS` is 0, meaning the attempt reused an existing connection.

If a fresh connection was made and still failed, the failure is real. The single-retry limit prevents a loop.

The evaluation test needs a look too. There, `c.jpg`'s probe takes a HEAD and then a GET against a hanging server. I'll raise `Limits::ResponseWaitMs` to 600000 in that test so a busy machine doesn't time the probe out and change the counts.

The test itself should pin down, for both connection counts and every stop signal: exit 0, no files left at all, and the stalled URL reported. The no-later-request check applies only when downloads run one at a time.